A money value's currency code is stored exactly as given. It can hold digits or punctuation, or keep whatever case the caller used. Such a value molds to text that the scanner does not read back as the same money. The currency should be letters only and stored in upper case, so that molding and rescanning return the same value.

Today pack_currency only refuses codes longer than three bytes and copies the bytes into word 3 as they are. Code that builds a money value some other way than by scanning can store a code with digits, symbols or lower case. Mold writes the stored code back out unchanged. The scanner accepts only letters before the '$' and folds them, so the text reads back as something else or fails to read. I'm making pack_currency the single gate. It rejects any byte outside A–Z and a–z and folds the rest through scan_upper_table from kernel/scan.h, so it uses the same folding the scanner does instead of a separate toupper.

The empty code (n == 0) still packs as zero. Callers of pack_currency probably already handle a false return, since they handle it for long codes, but that still needs checking. Tests should cover these cases: a lower-case code packing to upper case, a digit or punctuation code being refused, and mold followed by rescan giving an equal money value. The path mold's reread check is also changing to compare element by element.